This file carries its own private helpers for reading another process's window text (with a timeout), reading a window's class name, and converting wide strings to UTF-8. Other parts of the probe tool probably need the same behaviour. Copies like these drift apart over time. There should be one shared implementation that this file and its neighbours all use, with behaviour kept as it is today.

Right now the anonymous namespace defines `utf8`, which calls WideCharToMultiByte twice (once to size the buffer, once to fill it). It also defines `text_of`, which sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. It returns empty text when the length query fails, and it trims the buffer to the count actually copied. `class_of` reads into a fixed 256-wchar buffer with GetClassNameW. None of these is specific to this file. `label_of` and whatever comes after it only use them. So I'll move them into a shared header, `window_text.hpp`, under a `probe` namespace.

I'll keep the short names local with using-declarations for `probe::class_of`, `probe::text_of` and `probe::utf8`. That way `label_of`, `trimmed` and the rest of the file compile unchanged, and I don't have to qualify every call. I could instead copy or rename them per file, but then the duplication stays. The header needs the exact same semantics: the empty-string shortcut in `utf8`, the timeout value and abort-if-hung flag, the behaviour when the length query fails, and the resize to `copied`. Otherwise callers will quietly change behaviour.

Other files that carry their own copies probably need the same edit, and that still needs checking. The header must not define non-inline functions, or I'll get duplicate symbols when more than one translation unit includes it. Tests should check that empty input gives an empty UTF-8 string, that multibyte characters round-trip, and that a window with a known title and class returns it.